Saving a document in an encoding that cannot hold every character scans the whole editor text for unencodable characters before each save, even though such characters are rare. Saving should pay for that only when a character is actually refused, and the error should still name the line and column the user sees in the editor.

Today, when the document parses, `WriteDocument` first checks `HoldsEveryCharacter` on the declared encoding. If the encoding cannot hold everything, it runs `CheckEncodableMarkup` over `DidIzad1->Lines()->Text()` and only then calls `SaveFile`. The point of checking first is that a refusal names the editor's line rather than a position in the serialised output. The cost is that every save in such an encoding builds the full editor text and walks it, even when nothing is wrong. `FormatDocument` and `FormatXMLFile` follow the same pattern, so they should change in the same way.

Instead, I let the write run first. Only if it throws `EUnencodableCharacter` do I check the source text. If the check finds the character, its error names the user's line. If it finds nothing, the original refusal is rethrown unchanged. I pass the source as a lambda so the editor text is built only on failure. A faster scanner alone would still cost a full pass on every save.

This only works if `SaveFile` and `FormatXML` really raise `EUnencodableCharacter` rather than the plain `EXMLLayerError`, and that still needs a look. Dropping the `HoldsEveryCharacter` guard here should be harmless, since `FindUnencodableMarkup` already returns nothing for such encodings.

Tests should pin down three things. A legacy-encoded document with an unencodable character in text or an attribute must fail naming the editor's line and column. A clean save must not read the editor text. The malformed-document path must behave as before.